The skinned-model drawing tests only cover the path where the processor blends the bones, with SSE or the generic loops and with or without hardware transform and lighting. Nothing checks the path where a vertex shader does the blending, and the tests even assert that the shader path is never taken. I want the same bent-tube picture and binding-pose checks, including after a device loss, to also run on a device that offers shaders. They should confirm that this path is chosen, that its stream layout is what the shader expects, and that the bones reach the shader each frame.

Today the parameterised suite has four settings, the cross of hardware TnL on or off with SSE on or off. SetUp forces the no-HWTL profile or a non-SSE cpuid as needed. The stream test asserts outright that the skin's platformData.useVertexShader is false. It then checks either the dynamic-ring layout for hardware TnL or the software-TnL layout. So the shader-blending branch of the skinning code is never exercised, and the one assertion about it forbids it.

The picture test already compares a bent pose against a stored reference, checks that the bent pose differs from the binding pose, and repeats this after a device loss. If the shader path is correct it should produce the same image. So the cleanest way in is another parameter on the same suite, not a new fixture. I'll add a shaders flag to Setting and a fifth instance, "VertexShader", with hardware TnL and SSE on. I'll also append false to the existing four so their behaviour stays exactly as it is. To make the device qualify, SetUp raises the test caps' PixelShaderVersion to 1.1. The selection probably requires pixel shaders beside the vertex shaders, and the default caps likely lack them. I should check the selection code to confirm 1.1 is the threshold it reads.

Matching the image alone would not prove the shader path ran. A silent fallback to the processor would pass just as well. So I want two distinguishing checks. In the stream test, useVertexShader must equal the shaders flag. In the picture test, I'll clear the log before drawing the bent frame. The shader path should issue exactly one SetVertexShaderConstantF(5, obj, 9). That is three bones as three registers each, placed after the transform and ambient colour in the lower registers. The processor path should issue none. Comparing that count being one with the parameter covers both directions. I'm relying on the log format matching that string, which is worth confirming against the logging wrapper.

For the layout, everything on the shader path is static, so it should live in one managed stream. The parts are position 12 bytes, packed normal 4, colour 4, two weights packed into 4, and two bone indices in 4. That gives a stride of 28, and the second stream should have stride zero. I'll make that the first branch of the layout check, ahead of the existing hardware-TnL and software branches, so those stay untouched.

An edge case is that the shaders setting also has hardwareTnL true. It must take the shader branch rather than the dynamic-ring branch, hence the ordering. The device-loss part of the picture test needs the shader path to restore its managed stream and reissue constants after reset. If it fails there, the problem is in the restore handling, not in the test. The exact-one count also guards against constants being sent twice per draw.

The header comment needs updating to say the picture is the same whether a shader or the processor blends, and that the stream layouts follow the path rather than the device. The shader path also has to actually exist and be selectable in the other sources. That may need work beyond this file, which I'll review alongside.